Printing the dependency lines with tags, where each dependency is marked with its own rule's type letter or "(?) " when it has none, is slow and memory-hungry on large graphs. Each print builds a fresh lookup of every rule name, even when the cycle check has just built an index of the same graph that already links each dependency to its rule. The tagged output should stay exactly as it is, including the "(?)" tag for dependencies without a rule, but it should reuse what the graph already knows when that is still valid, and keep working when it is not.

Today echoGoalsDeps, when v.conf.printDeps is set, builds a TagIndex over v.goalRules: a name index plus a parallel array of type letters. addGoalDeps then calls addDepTag for every entry of depsUsual and depsExistOnly, and addDepTag hashes the dependency name into that index. If the build fails, it falls back to Vars::_pVars->goalRules.find for each name. The goal index made for the cycle check already has a GoalSlot per name, and each slot carries its rule pointer, so this is a second hash table over the same names, built and probed once per dependency.

I want addDepTag to take an optional GoalSlot pointer. When a slot is given, the letter comes from its rule, and a slot with no rule gives '?'. Otherwise the old paths stay in the same order. In echoGoalsDeps I set a file-level flag from goalIndexCurrent(), which the other module now exposes, and I build the TagIndex only when the flag is false. In addGoalDeps I look up the rule's own slot with goalSlotOf once, then fetch the two dependency slot arrays with goalDepSlots, false for the usual deps and true for the exist-only ones. Both loops switch from range-for to an index so the i-th slot goes with the i-th name. Looking up each dependency by name in the goal index would also work, but it costs a hash per dependency, which is the cost I want to drop. The arrays give the answer directly.

The flag has to be reset after printing, as g_tags is, so a later call does not read a stale index. goalIndexCurrent compares the table pointer, the change counter and the goal count, so a table edited since the cycle check falls back to TagIndex. I still need to check what goalDepSlots returns when goalSlotOf gives nullptr for the rule's own name, and whether a null array is possible. If it is, the fallback passes a null slot. With g_tags unset, that lands on goalRules.find, which is slower but still right. I also need to confirm that the dep-slot arrays keep the same order and length as depsUsual and depsExistOnly. In the other module the index is now sized for goals, not goals plus edges, and NameIndex stores ids as int. That does not change what this code reads.

A test should print tagged deps twice, once with a current goal index and once after a table change makes it stale, and check that the outputs match byte for byte. The cases to cover are a dependency that is a plain file (no rule, so "(?) "), exist-only dependencies after the "|" separator, and a rule with no dependencies at all. The printDepsUsual and printDepsExistOnly counts should not change either.